The same small POSIX helpers are copied into several files: the logger, the process spawner and the terminal code. These are turning strerror text into a lowercase-first message, checking whether a path is an executable file, and building a null-terminated char* array for posix_spawn. Each copy can drift from the others. I want one shared definition used everywhere, with error text and behaviour unchanged.

Today the logger's Logger::New formats open failures with a file-local lowerFirst(std::strerror(errno)). The process code and the terminal code each define their own errnoText, which does the same lowercasing. They also each have an identical copy of an executable-file check (stat, S_ISREG, access X_OK) and of cStrings. The copies agree now, but nothing keeps them that way. I'll move these into one header, base/sys.h, under a sys namespace, and have all three files call sys::errnoText, sys::isExecutableFile and sys::cStrings.

The logger only needs errnoText. One thing to keep: the helper must only lowercase the first character and must guard against an empty string, so that messages like "open <path>: no such file or directory" read exactly as before. A test should pin that down. It should check that errnoText(ENOENT) starts lowercase and otherwise matches strerror. It should also check that cStrings ends with nullptr and holds size()+1 entries. The shared header and its build wiring still need adding.